The projects and contexts pages still handle several user actions in page script that has no tests: opening a row from the list, copying a node to the clipboard, re-sorting the tree while keeping the shown node selected, and deleting the shown node from the list header after a confirmation. These actions send usage events, change the tree's selection and pick the row to select next, and nothing checks any of it. This behaviour should live in the shared tree-page controller, where unit tests can pin down each action's order of calls and its usage events.

The tree-page controller already decides drag-and-drop and has an `openAction` helper that tells a folder, a project, One Step Actions or "No context" apart. The actions around it probably still sit in the page's script, which calls the tree selection, the clipboard, the popup layer and the analytics object directly. I want those calls in the controller, made through the objects the page hands over (`page`, `treeSelection`, `clipboard`, `analytics`, `popups` and the tree model). Then one test double can stand in for all of them and record every call in a single ordered list.

Opening a list row reuses `openAction`, so a task row does nothing at all. A folder row also stores the list item as the page's `lastDoubleClickedItem`, so the page can come back to it. The event goes to the area plus "_LIST". The tree is then asked to select the record, or the string "nocontext" when the id is empty, because "No context" has no record in the tree. Copying puts the whole record on the clipboard's `object` and sends "COPY_" plus the kind in upper case under the category the caller passes. Re-sorting has to set `treeInProcessOfSorting` before the model sorts and clear it afterwards. It reselects the node the page showed by id with the report flag set to false, and passes an invalid id when the root was shown, so the selection does not look like a user choice.

Removing from the header is the awkward part, because the question dialog takes a JS callback for "yes". Rather than keep that callback in page script, I build it in C++. I get the controller's `qjsEngine`, wrap the controller, and bind its own remove method to the object and updater captured at the moment of asking. The yes then removes the object the question was about, even if the selection moves while the dialog is open. The question text and title come from `RowRules::deletionQuestion`. When there is no title, nothing is asked, and that quietly covers One Step Actions and "No context". The remove itself should call `removeProject` or `removeContext` on the updater. It should select the tree row above the current index with reporting on, or no row at all when the current index is 0, and send "_LIST_HEADER/REMOVE_" plus the kind. That body still needs finishing.

In the tests, `wire` sets every part to one `PageParts` object, which exposes the properties the controller reads and writes. For the removal test the controller must belong to a `QJSEngine`, so I call `newQObject` on it and mark both objects as C++-owned, since they live on the stack. The test checks that only the question has been recorded before the yes. It then calls the stored callback and compares the full sequence, with store ids swapped back to fixture names.

The table cases should pin down a project with the row above selected ("row2" from index 3), a folder in row 0 selecting none, and a context. One Step Actions and "No context" should produce no calls at all. For opening rows, the cases are a folder (row kept), a project, a context, "No context" mapping to "nocontext", and a task doing nothing. Copy cases check the event kind for a folder, a project and a context, and that the clipboard holds the record unchanged. Re-sort cases check the exact bracketing order: "sorting", "sort", the selectById call, then "sorted".

Once the controller owns these actions, the page's QML still has to be changed to call them and to hand over the clipboard, popups and tree selection. That QML still needs a look.